Picture handling still hard-codes file-name knowledge in several places. The loader has its own type-name strings ("Bitmap Image", "JPEG Image" and others). Archive and album checks compare the last four characters against ".zip" or ".lab". Picture-name tests are duplicated in the catalog and zip code. All of this should come from the shared file-type table (res/file_types.txt), so that one table defines which names are pictures, archives and albums, and what each picture records as its type.

Today the image loader's GIF and PNG decoding gets its picture type name from a local TypeNameOf(kind) that maps kinds to hard-coded strings, with JPEG as the fallback. LoadBmp and LoadJpeg take no type name at all, so they probably use the constants directly. ClassifyExtension already asks FileTypes::PictureOf, but then matches the entry's name string against "bmp", "jpeg" and so on. I want Decode to read the pictureType from the same file-type entry once and pass it to every decoder. That means LoadBmp and LoadJpeg each gain a typeName parameter, and the header comments change to say so. ClassifyExtension should switch on the entry's FileType enum rather than compare strings. Kind-none names get an empty type name, and no decoder is called for them.

Other code needs the same treatment. IsArchiveMember and ImageInfo::Location test the archive or album kind through FileTypes::IsOfKind, not ".zip" and ".lab" suffixes. IsZipPictureName and CImageCatalog::IsPictureName give way to FileTypes::IsPictureName, and the tests should move over with them. Those tests should still accept "B.JPG" and ".png" and reject "a.jpeg", "a.jpg.txt" and "photo_jpg". WriterFor's comment should also describe picture types. A loader test should check that each decoded picture records the type name from the table.